The factor screens (area factor, risk factor, protection factor, result) are tangled together. Each one includes the headers of the screens it moves to and looks them up directly. It also finds its own formula-line widgets by object-name string right after building them. A mistyped name there would only surface as a null pointer at runtime. Shared UI helpers also sit in the same area as the application screens. I want each screen to depend only on a small shared UI kit, with no dependence on its neighbours. The formula widgets the screen needs should be handed back to it when they are built. Screen behaviour and flow must stay exactly as it is.

Right now FattoreRischio2 includes ui/factors/fattoreprotezione.h and fattorerischio1.h just to reach `Screens::get<FattoreProtezione>()` and `Screens::get<FattoreRischio1>()` in Command1_Click and Command2_Click. The other factor screens do the same toward their neighbours. That makes the screen headers a web of mutual includes. After building the formula line, the constructor calls `findChild` with "txtDensCarInc", "txtdq2", "Image4" and "dq2" to fill m_qf, m_dq1, m_dq2Symbol and m_dq2Value. Those strings repeat names already given in the piece list, and nothing checks that they match.

For navigation I'm moving the shared helpers to ui/kit and going through a navigation object with an enumerated screen id. Calls become `Navigation::current().screen(Navigation::Screen::ProtectionFactor)` and `...screen(Navigation::Screen::AreaFactor)`. FattoreRischio1 also needs its back button to reach the method screen, so `methodScreen` lives on the same object. A screen then names where it goes without knowing that screen's type. I could keep `Screens::get<T>` and just forward-declare the types, but the template still needs the full type at the call site, so that wouldn't break the include cycle. The enum id does.

For the formula line, I'd rather the piece carry an out-pointer than keep the name lookup. `FormulaPiece::field`, `value` and `valueSymbol` take the object name plus the address of the member to fill. `valueSymbol` takes two pointers: one for the symbol image, one for the value label. Plain Text and Symbol pieces keep their brace form, since nothing reads them back. The object names themselves stay the same, so anything else that looks them up still works. In this screen "txtdq2" becomes a value piece, and "Image4"/"dq2" become one valueSymbol. The other screens get the same treatment. TotaleFormula can then set its heading font on m_design directly rather than calling findChild on "txtTotFormula".

What else needs checking: the Navigation registry must know every screen id used here (AreaFactor, RiskFactor, ProtectionFactor, Result) and the method screens, and its setup has to happen before any click handler runs. Pointers are filled during buildFormulaLine, so members must not be read before that call. A test should build each factor screen and assert the formula-line members are non-null. It should also check they are the widgets carrying the expected object names. Finally, Command1/Command2 should land on the registered target screen and hide the current one.